Every platform without a window carries its own private do-nothing canvas. The headless platform defines its own, and the silent default platform keeps another. These duplicate classes can drift apart. I want a single shared do-nothing canvas that any platform can return when there is no window to draw on.

Today CHeadlessPlatform::WindowCanvas returns *m_pWindow when a window is attached. Otherwise it returns m_nullCanvas, an instance of a private CNullCanvas class. That class stubs every Canvas method, and GetPixel returns white. The silent platform does the same job with its own member, a CSilentCanvas. So there are two equivalent null canvases owned per platform object. I'd rather expose one function-local static canvas through the Platform header and have both platforms return it. A function-local static avoids any static-initialisation-order issue for g_silentPlatform, which is a global. It also gives the reference a lifetime not tied to any platform instance.

The headless platform then drops its nested class and its member. It only calls the shared accessor in the no-window branch. One thing to check is whether CSilentCanvas's GetPixel also answers white. If it doesn't, headless callers reading pixels without a window would see a different colour. A test should attach no window and confirm that drawing calls are harmless. It should also pin down the GetPixel result, and confirm that both platforms hand back the same object.